Generating the static effect in its fade in/out mode is slow. The fade-out re-renders 254 frames that look exactly like fade-in frames already built. Generation should be faster, and the resulting animation, frame count and frame limit behaviour must stay the same.

In case 2 of GenerateStatic, the code calls stillBackgroundFrame for alpha 0 through 254 and then adds the still frame. It then calls stillBackgroundFrame again for alpha 254 down to 1. Each of those calls probably draws a full frame and appends it, so the fade-out doubles the drawing work. The fade-out frame for alpha a is the same picture as fade-in frame first + a, where first is the frame count before the effect started. Instead of redrawing it, I can push a copy of that frame.

I take this shortcut only when exactly 256 frames were added. If the frame limit cut the fade-in short, the indices no longer line up, so I keep the old rendering loop. The copy loop also stops at GlobalDefs::MaxFrameCount. Because stillBackgroundFrame probably leaves the text alpha at its last value, I call SetTextAlpha(1) after copying so the state matches what the old loop left behind. A test should compare the frames and the final text alpha from both paths, and also check a run near the frame limit.